Each crash must reach the tracker exactly once, even if the app is killed partway through handling it. Today a kill at the wrong moment can report a crash twice or lose it. A kill after the live report is copied into the cache but before it is removed leaves a second copy under a new name. A kill after a report is queued but before it leaves the cache queues it again. Two runs sending at once can queue the same report twice. A report that crashed the decoder is purged, so nobody can look at it. Stray files in the crash folder are also taken for reports.

Today `handleCrashReport` raises the analyzer flag, decodes the live report and, if it decodes, writes it into the cache. The file is named by the seconds since 2001, formatted "%.0f". The flag is lowered and the live report is purged only after all of that. Because the name comes from the clock, a launch killed between the copy and the purge copies the same report again next time, under a different name, and it is sent twice. Two crashes cached within the same second would also share a name. The flag stays up through the copy too, so a kill during the write looks to the next launch like a decoder crash. That report is then never decoded and is purged unseen.

The root cause is that nothing ties a report's steps to one identity. I will name each cache file by `crash::CrashReport::identifierOf(bytes)`, which is derived from the report's bytes. A repeated copy then lands on itself, and two crashes never collide. From that identifier and the installation's `FC::instance().getUUID()`, I will build a name-based UUID in a fixed namespace and use it, prefixed "fc-", as the queue item's request id. I include the installation id because the tracker collects reports from every installation. A random id would not do, because after a kill a later run has to recompute the same id to recognise what it already did.

The flag should be up only around `initWithData`, so that finding it up really means the decoding ended the last launch. In that case I still copy the report, but with a ".undecoded" suffix, and log where it is kept. The flag stays up if that copy fails, so the next launch treats the report the same way instead of decoding it again. A report that simply fails to decode is still not copied and is still purged, as now. The launch-time sweep of stale temporary files must accept the suffixed names. `isCachedReportName` must accept the 36-character hex-and-dash form while still accepting the old numeric names, so caches left by earlier launches still drain.

`hasPendingCrashReport` currently lists every non-empty regular file under the cache. I will filter on `isCachedReportName`, so a person's files and the undecoded copies are never decoded or sent.

On the sending side, `sendCrashReports` enqueues a report and only afterwards removes it, so a kill between the two queues it again. I will split decoding into a new `cachedReport`, with `crashLogFor` built on top of it, so the sender has the incident identifier. Before sending, the sender checks whether the request id is already in the outbox (`FCRequestQueue::hasItem`) or already an issue in the inbox (`FCIssueStore::issueExistsIssueByUUID`). Either way the report is treated as queued and removed. The request id also has to reach `FCCrashTransport::send` and from there `enqueue`, so send gains an optional request id. I will hold the cache's `FolderLock` for the whole pass so that two runs don't both queue the same report. If the lock cannot be had and reports a failure, each report goes to `unqueued_` with that failure. I will also record what was queued in `queued_`, probably for callers or tests to inspect.

Tests should kill the process at each point I mark: before decoding, after copying, and after queuing. They should then check that every request id is uploaded exactly once and that the tracker ends up with one crash issue. A report whose decoding was killed should end up kept under the undecoded name and never sent. Non-report files in the cache should be left alone, and caches with the old numeric names should still send.